The shipped program still carries everything the tests need to drive the built-in virtual instrument: failure injection, held long messages, logging of received messages and echo control. It also includes the tests' control header. Only the instrument's own behaviour should remain in the program, while the tests can still inject failures, hold messages, read what arrived and switch echo.

Today the Instrument struct holds a failNext array indexed by VirtualFailPoint, the echo flag, the hold state (held header, port, byte copy, timer thread, releaseAsked condition) and the logging flag with its long and short message vectors. takeFailure, finishHeld, holdUntil and releaseHold live beside the real instrument code. The production source includes the test control header to get these types. So every build of the program compiles the test machinery in, and test concerns leak into its state. Logging is gated on the first reset only so that the program never grows the vectors.

I'll replace all of that with one atomic pointer to a hooks table. It starts out null, and the tests set it. hookedFailure asks the table and returns MMSYSERR_NOERROR when there are no hooks or no failure callback. playLong reports through receivedLong only when that hook is present. The fail-point enum and the hooks struct move to a small header next to winmm. The control header now includes that header instead of winmm.h. Its reset comment changes to say logging starts once the first control call installs the hooks. Loading the pointer with acquire ordering, and publishing it on the test side with a matching release store, keeps a half-built table from being seen. The hold and echo logic moves to the test side and needs a careful look there.

Tests should cover four things. A failure set for each point fires exactly once. A held message stays in the queue until it is released or its timeout passes. Echo can be switched off. Nothing is recorded before the first control call.